When a slip's number changes and its pictures cannot be moved, the error box is built inline in StockRecord. A newly staged slip picture also has to follow a number change and report failure the same way. The failure message should stay identical wherever it is shown.

In StockRecord::picturesFollow, a PictureMoveError from addedPictures_.move builds a critical platform::msgBox by hand. It gives the target and source slip numbers, the failing path, and the error number and description, under the title 画像ファイル. SlipPicture now needs the same box when its staged picture cannot be renamed to the new number, and that path has no PictureMoveError, only a path, an error number and a description. Copying the Japanese text into a second place would let the two drift apart. So I'm putting the box into the picture-file code as common::showPictureMoveFailure(from, to, path, number, description), which both callers use.

Here, the change is to include common/picturefile.h and replace the inline msgBox with that call, passing e.path, e.number and e.description. The early return stays, and moved.empty() still ends the function. The wording, argument order and Critical icon must match the old box exactly. A test should check that a failing move shows that text and leaves the record's pictures under the old number.